The SDP fuzz test does not match the formatting used in the rest of the codebase. In the mutator, each switch case puts its label and statement on one line. One assertion runs past the line width. Please bring the test in line with the house style, which the codec sources are also being brought to. Fuzzing behaviour must not change, so that runs stay comparable.

In MutatedOrRandom, the edit switch packs each case onto a single line. There are four cases: overwrite a byte with a random value, force it to 0xFF, truncate at the chosen position, or insert a random byte. The ASSERT_EQ in HostileBytesNeverCrashAndGoodOnesRoundTrip compares Validate on the whole buffer against the decoder's result plus a trailing Validate, and it is too long for one line. The same style (case bodies on their own lines, wrapped long calls) is probably being applied across the codec and element sources. This file should follow it too, so a formatter pass leaves it untouched.

This is a layout change only. Every rng() and pick() call must stay in the same order and the same branches, or the mutation sequence from a given seed would shift. I split each case so the statement and its break sit on their own lines, and the default case keeps falling off the end of the switch as it does today. The comment on the 0xFF case now trails its break, which is fine. The assertion wraps at its argument boundary with no change to the logic. No new test is needed. The existing fuzz test should pass exactly as before.